While a month is being rebuilt, the month is held, and every workstation's save waits until the rebuild finishes. Today the rebuild makes many separate round trips to the database while it holds the month, so users wait longer than they need to. The held stretch should take as few round trips as possible, with the same results and the same refusals.

Right now `ShiftSheetStore::rebuild` calls `holdMonth` and then `refuseClosedMonth`, which is two round trips. After that, `finishRebuild` runs each statement in `statements.underLock` on its own, then a count of `pg_temp.shift_rebuild_rows`, and then `statements.done`. Each of those is one more trip made while every save is blocked. The piecework store and the month-check rebuild do the same hold-then-refuse pair, so I'll give them one shared `holdOpenMonth` that takes the lock and refuses a closed month in a single trip. In this file I'll join the `underLock` statements with ";\n" and send them once with the params. The count and `done` go together in a second trip, with the count first. That way `sql::scalar` probably still returns the count, but I need to check that it reads the first result and not the last.

I'll keep the count apart from the joined statements. It is the value I want back, and putting it after statements that take params could confuse which result comes back. A test should pin down that the returned count matches the rows written. It should also check that a closed month is still refused with `DbError::closedMonthRefusal()`, and that the temp table is cleaned up afterwards.